Plain and compressed files are counted by two unrelated paths today. A plain file is mapped whole into memory and counted from that mapping, while a compressed file is streamed and counted document by document. So a large plain corpus is held whole even when its documents are small, and the two paths can disagree on results, error reports and what input they accept. Every file should be read and counted as a stream of documents, whatever its compression. A document too large for the memory the system grants should fail the count with a clear report instead of bringing the process down.

Right now `count_file_pretokens` branches on compression. With `Compression::None` it calls `count_plain_file`, which uses `map_file` to map the whole file. For JSON Lines it plans line-aligned windows with `plan_jsonl_windows` and counts them with `count_jsonl_windows`. For text it hands the whole mapping to `count_pretokens_parallel` with the separator. Any other compression goes to `count_compressed_file`, which opens a `DecompressingReader` through `open_gz_source` or `open_zst_source` and sends the documents through `count_stream`. A text source with no cutting separator is treated as one document and goes to `count_serially`. So the plain path keeps the whole file in memory and shares out ranges of it, while the compressed path holds batches of documents, or the whole stream when it is one document.

I want a single path. I'll open every file with `open_source_reader`, which I expect to hand back a pass-through reader for uncompressed files; I need to confirm that it picks the codec from the path the way `classify_source_path` does. The body of `count_compressed_file`, minus its opening, then becomes a function that takes a reader and a kind. I'll lift it out of the anonymous namespace and declare it in the header as `count_read_documents`, so the stream counting can be tested on its own. Failures at open or during the count both go through `load_failure(path, …)` instead of wrapping `load_failure_message` in `ErrorReport` by hand. The header comment that describes mapping and windows has to be rewritten to match.

I could keep the mapped text path as a fast special case, but then the two paths would keep drifting apart, and mapping is exactly the whole-file hold I want to drop. The cost is that a plain text file with no separator becomes one document counted serially, where before it was counted in parallel ranges. That matches what compressed files already do. `plan_jsonl_windows` and `count_jsonl_windows` stay declared in the header; whether anything still calls them needs a look. The plain text count also used to come with the output that a buffer's count gives. I'll keep that by creating a `CountLines` before counting and calling `finish()` only when the count succeeds. What exactly it prints, and whether creating it should come before any error, I still need to check.

Once documents come from a stream, one huge document can make `batch.bytes.append` in `fill_batches` throw `std::bad_alloc`. The stream's own buffer already reports refused memory, and `GrowableBuffer::reserve` apparently returns a status now. So I'll catch `bad_alloc` around the append and return `memory_refused` with the size asked for, the batch's current size plus the document's size. That way the count fails with a report instead of terminating.

A few edge cases need attention. An empty JSON Lines file used to return empty counts straight away; the stream should yield no documents and give the same empty result. A bad JSON line in a plain file used to be reported through `document_failure_message` with the file's bytes. Now it is reported through the stream's error, in the "line {n}: {reason}" form the header promises. That is probably different text, so the expected messages need checking. Non-regular files such as FIFOs should still be readable, as they already were through `map_file`, and the reader tests are being renamed around `open_source` at the same time.

Tests should pin down that a plain file and its gzip and zstd copies give identical counts for JSON Lines, for separated text and for whole-file text. They should also check the error text for a bad JSON line in a plain file, and check an empty file. `count_read_documents` should be tested directly over a reader, and a document that memory refuses should give a `memory_refused` report rather than an abort.